When a deep scan is saved, the medium records it writes come from the shared list of expected media. A later job or a forget can have replaced that list by then. The save should keep the medium this run actually expects, either its own open of the source or the save it resumed. Otherwise a resumed save may describe another disk, or no disk at all.

Right now the expected-media registry holds plain ExpectedMedium values, and BecomeScanSource erases any earlier scan source when a new one registers. WriteMediumRecords reads only that registry. So a job that saves after another job has registered its own source, or after ForgetExpectedMedia, loses what it expected of its own medium. The registry is going to hold shared records, and ExpectScanSource will return the one it creates. The job then needs somewhere to keep that reference. The job is probably read by a saving thread while the start or resume path sets it, so I give it a getter and setter guarded by their own mutable mutex.

I don't reuse m_threadLock, because Wait holds that lock while it joins the reader thread. The getter returns a copy of the shared pointer so no lock is held while writing the save. The setter moves the argument in. Callers that register or resume a medium must call SetScanMedium, and that still needs a look. A test should pin down two things: a save written after another source has registered, or after the media are forgotten, still carries this job's medium, and that medium is kept across a resume.